When a cue sheet splits an album image into one output per track, each track's file gets only the six basic text tags and the cover. It also needs the album artist, disc number, composer and track number as "3/12". Without these, players cannot group or order the tracks properly.

Today TagSet carries the six TagTexts plus AlbumArtist and Disc, and those two are only read, never written. writeTags can therefore set only what the basic tag interface offers. For a track cut from an image, the cue sheet knows more: composer, disc, total discs, and the track count. I want a general way to write further tags by their common property names, such as ALBUMARTIST, DISCNUMBER, COMPOSER and TRACKNUMBER. TagLib's property map then stores each one the way the format stores that name. I don't want a dedicated field per tag, which would mean format-specific code for each one.

So TagSet gets a list of name/value pairs, written only. An empty value removes the tag. That matters when a copied source tag should not survive, and it is probably why CUESHEET is left out. writeTags merges the list into the file's existing properties. The output-tag job carries the list from imageTrackProperties. A test should check that "3/12" is written and that an empty value erases the tag.